Batch conversion should work one way for every output form: each source table becomes its own file, with the form's extension, in the target folder, and the manifest sits in that folder. Today some forms instead collect every table into a single database file. That special layout makes whether a run counts as a batch depend on the chosen form. It forces such runs onto one job whatever the job count asks for. It also spreads form checks through planning, reporting and command-line handling. The one-database layout should go, so batch runs behave alike and stay simple to reason about.

Right now the batch runner asks `TargetOfForm(settings.Form).OneDatabase` at several points. If the flag is set, the target names a database file rather than a folder. `FolderOf` then picks that file's parent for the manifest and for `CreateFolder`, and the jobs passed to `ConvertEach` drop to 1. In the planner, `PlanBatch` plans with an empty target folder for such forms, sets every table's `Target` to the database path and `TargetRelative` to the table name, and skips the same-target bookkeeping. `IsBatchRun` takes the form as well, and for a database form it calls a run a batch only when a source is a folder or there are several sources. Because of that, `Run` has to read the settings before it can decide whether the files make a batch.

All of this comes from a single flag on `FormTarget`, so I want to remove it at its source and not leave it behind a default. `FormTarget` and `TargetOfForm` go away. What is left is a plain mapping from form to extension, exposed as `OutputExtension`. `PlanBatch` then works the same for every table: the relative path without its extension, plus the form's extension, placed under the target folder. The same-target map now runs for every table. `IsBatchRun` drops its form parameter and goes back to its plain rule: a source is a folder, or the target is an existing folder or a name ending in "/". Since the form no longer matters there, `Run` can check for extra files and stream targets before it installs the user locale and reads the switches. That also moves those refusals ahead of switch parsing.

In the runner, `BatchReport` existed mainly to bundle the progress meter, tally and outcomes for the two places that add outcomes. I am putting that logic back inline in `RunBatch`. The manifest path becomes simply `targetFolder / ManifestName`, `CreateFolder` gets the target folder itself, and `settings.Jobs` is passed through unchanged. A small `Now()` helper wraps `ProgressMeter::NowSeconds()` for the progress line.

One behaviour to watch is the order of reporting. Tables whose output another table already writes get their `SameTargetOutcome` recorded during planning. I report and count them in a separate pass after the meter is created and before `ConvertEach` starts. This pass does not update the progress line, unlike the conversion callback, which does. The tally still includes them, so the summary and the exit status (1 when `Failed > 0`) stay correct. The manifest still receives `outcomes` in plan order.

Other code that used the flag still needs a look. Any remaining callers of `TargetOfForm` or the three-argument `IsBatchRun` will break. So will the database writer, if it relied on one shared file or on `TargetRelative` being the table name. `TableName` stays on `BatchTable`, and its comment still mentions a database target, which I should check is still accurate.

Tests should pin down several things. Several sources sent to a folder should produce one file per table with the form's extension. The manifest should land inside the target folder. Colliding outputs should appear once as same-target skips and be counted in the summary. A failing table should give exit status 1. `IsBatchRun` should give the same answer regardless of form. Too many files with a non-folder target should be refused before any switch is read.